When the master volume is zero, a stream's scaled volume still comes out at -2500, the quietest audible step, so the sound can still be faintly heard. Master zero should mean true silence, matching the platform's minimum audio volume, while other master levels keep their current scaling.

Today CStreamBuf::ScaledVolume maps master 0.0 to -2500 for any input. Both (0, 0.0) and (-2500, 0.0) give -2500, the same as the bottom of the normal scale, and the test name calls this "the quietest". The scale probably interpolates linearly between -2500 and the stream's volume by master; (0, 0.5) gives -1250. So turning the master all the way down only reaches the lowest audible level and never mutes. The fix is to special-case master zero and return platform::kAudioVolumeMin. I don't change the -2500 floor for the linear part, because that would move -1250 and the other mid-scale results.

I need to check that platform::kAudioVolumeMin exists and is what the backend treats as mute. I also need to decide whether a master barely above zero still falls back to -2500, which seems fine. The test should pin down that both master-zero cases give kAudioVolumeMin, while the full-master cases and the half-master case stay as they are. I'll rename it to say master zero is silence.